The tavo expression layer has true division (`/`), which always gives a fixed result, but it has no integer floor division. Integer `/` on runtime int values therefore cannot be lowered to an int result. I want a `//` operator on int operands that rounds toward negative infinity and gives an int. A fixed operand or a plain zero divisor should be refused with the usual errors.

Right now `binary_type` treats `Div` as true division. It refuses a plain zero divisor and always returns `DType::Fixed`. The symbol table maps each `BinaryOp` by its ordinal, and the enum ends at `Eq`. Plain integer `/` now gives an int in the code generation, as in "-7 / 2" giving -4. Runtime int expressions need a matching int-valued division, and `Div` cannot be that because its fixed result is part of its contract.

I add a `FloorDiv` enumerator at the end of the enum so the existing ordinals stay put. Its symbol "//" goes at the same position in `kSymbols`, because the index is the cast value. The type rule uses `refuse_fixed("int")`, like the shifts do, then checks `is_plain_zero(rhs)` with the same "division by zero" message, and returns `DType::Int`. The header comment documents the rounding toward negative infinity. Tests should pin down the texts "(v0 // 2)" and "(7 // v2)", both with an int type. They should also cover the zero-divisor error and the fixed-operand type error message.